The comments in this file, and across the UI sub-process code, label sections with bare numbers such as "Part 2.101", "Part 2.102" and "Part 2.103", and mark some remarks with "Mended:". A reader of the source has nothing these labels point to, so they say nothing about what follows. The section dividers should name what each section does: start-up, the JavaScript bridge, navigation policy. The remarks should simply state the behaviour. This is a comment-only cleanup, and the code's behaviour must stay exactly as it is.

The file is split by three divider comments. The first sits above OnBeforeCommandLineProcessing and OnBeforeChildProcessLaunch. The second sits above OnWebKitInitialized and OnProcessMessageReceived. The third sits above OnRegisterCustomSchemes, IsWhitelisted and OnBeforeNavigation. Each divider carries only a number. Two comments also carry "Mended:": the one in IsWhitelisted about stopping the comparison at the end of a short URL, and the one in OnBeforeNavigation about passing the URL to the opener as its only argument. The prefix reads like a note about history, not a description, so I drop it and keep the sentence.

I replace the numbers with short names for what each section holds: "start-up and schemes", "JavaScript bridge" and "navigation policy". The divider layout stays the same so the file still scans the same way. I don't add cross-references to any external document. The goal is for the comments to stand alone. I change no code at all: the length check before url.compare, the kExternal handling and the openUrl call all stay as they are.

The same cleanup has to reach the headers and sources that mention these Part numbers or the "Mended:" marker. That includes the app header, the extension script header, the whitelist header, the native function tables, the diagnostics header, and the test comments. One test name also carries "Mended", so it gets a descriptive name. A remark in the extension script header still says "the Part inserts it unescaped", which probably needs a look too. Nothing here changes behaviour, so no new test is needed. The existing whitelist and extension-script tests should still build and pass unchanged, including the renamed one.